In a replacement format, an escape like \x{...} whose number is above 0x10FFFF is only reported as an invalid Unicode character when a closing "}" follows. Without the brace, it is quietly kept as a literal "x" followed by text. An out-of-range number should always be an error, whether or not the brace is there.

In format_reader::escape, after reading the hex number inside "\x{", the code first checks whether a "}" follows n->end. If it does not, it emits a literal 'x' and resumes reading at the brace. Only when the brace is present does it reject values above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. So "\x{110000" with no closing brace passes as text, while the same digits with a brace fail. Treating it as plain text hides a clear user mistake.

I move the too-large check ahead of the brace check. The failure span then ends at n->end, plus one when a "}" is there, so the quoted text via utf8(first, m_pos) covers exactly what was typed. Surrogates stay behind the brace check, because they are in range and the unterminated form keeps its literal-'x' reading. Tests should cover an oversized value with and without "}", the reported span in each case, and the unchanged literal-'x' behaviour for an in-range unterminated value.